Adding a contraption or running the transport takes too much mousing in the main window. A new contraption is reached only through the patcher's right-click "New" popup, and play, record and rewind have no keys. I want an "Add" menu in the main menu bar, between Edit and View, that offers every kind under the same categories as that popup. It should open with a quick-add entry on Ctrl+K. The I / O menu should get Play / Stop on Space, Record on SoundOut on Ctrl+R and Return to Start on Home. This makes building and auditioning a patch faster and the commands easier to find.

Today the menu bar holds File, Edit, View, I / O and Help. Making a contraption means right-clicking the patcher pane and picking from the "New" popup, which lists six categories with their kinds, and CreateContraption places the node at the last mouse-down point. None of the transport actions has a menu item. I am adding an Add menu, filled again from the same factory that builds "New", and its first item will be a quick-add command that opens a small searchable box over the pane. I am also adding the three transport items to I / O.

I am not hand-listing a second copy of the kinds. Add gets built beside "New" from the same factory, so the two cannot drift. The quick-add box and keyboard use have no click to place the node at, so CreateContraption gets an optional point. Without one it keeps using the last mouse-down. The window will track where the pointer is over the pane, and it needs a way to find a free spot in the visible pane where a new node overlaps none. The transport needs toggles for play, record and return to start. Space starts or stops audio out and the clock together. Ctrl+R toggles recording only when SoundOut has a file, and Home brings the clock back to the start. The header needs the new members and the build helpers for both menus.

In the test's table of menu items I will add each new item with its caption, its shortcut and its start state of enabled. Those are PlayStopItem "Play / Sto&p" on Space, RecordItem "&Record on SoundOut" on Ctrl+R, ReturnToStartItem "Return to S&tart" on Home and QuickAddItem "&Quick Add..." on Ctrl+K. The expected list of menu-bar titles must now contain "&Add" between "&Edit" and "&View".

The New-menu test should also pin down that AddMenu matches. Its first action must be QuickAddItem and its second a separator. From the third action on, flattening the menu into "category / kind" lines has to give exactly the outline of newMenu, and that outline's count must equal factory.MakerCount(). A small lambda handles the flattening, and it also keeps any plain action that has no submenu. I assert there are at least two actions before I index them, so that a menu with too few actions fails cleanly rather than crashing.